The main window's Help menu offers no way to see a validation of the formulas the program uses. Users want a "Validación de las fórmulas" entry there that opens a window showing that validation, so they can check the calculations are trustworthy. Choosing it again while the window is open should not stack up duplicate copies.

Today the main window header declares Help actions such as HelpAbout1 and mmiHelpDesc, and mmiHelpDescClick opens the description window "unless one is open". There is nothing for formula validation. I need a new action, mmiHelpValidacion, its click handler, and a forward declaration of TfrmValidacion, a window class I still have to write in its own files. For the one-at-a-time rule I keep a QPointer<TfrmValidacion> member rather than a raw pointer. The window can be closed and deleted by the user, and QPointer nulls itself when that happens, so the handler can tell whether to raise the existing window or build a new one without a dangling pointer or hunting through the child windows.

I also add an accessor, VentanaValidacion(), returning the current window (probably null when none is open), so tests can inspect it. The constructor must create and wire the action into the Help menu. A test should click the entry twice and confirm a single window, then close it and confirm the accessor reports none and a fresh click creates a new one.